The test sources don't match the project's formatter style. Some test files put their own header first, separated from the others. Long assertions run past the line limit, and trailing comments are aligned by hand. This makes every later formatter run produce noisy unrelated churn. The tests should be brought into line so formatting stays clean and diffs show only real edits.

In this table builder test, the file opens with its own header, "meter/table_builder.h", in a block of its own above gtest. The formatter's include sorting wants it inside the alphabetical project block, between "base/text_pane.h" and "meter_support.h". The HalfWidthSet assertion is one line that exceeds the column limit, so it needs to wrap after the first argument, with the concatenation aligned under that first argument. The sibling test files show the same patterns: own-header blocks, hand-aligned trailing comments, and manual wraps that the formatter would join or split differently.

This is a whitespace and ordering change only. I need to confirm that moving the own header after the base headers still compiles, since the header should be self-contained. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves the files untouched.